Pellik's four moves are described by a table that stores each direction's key byte, its dx/dy offset, the side bit and the push temp code by hand. These values can drift out of step with each other and with the shared direction helpers the other object files now use. Each move's facts should follow from its direction alone.

Today each Step entry stores uint8_t dir, int8_t dx and dy, uint32_t side and uint16_t push_temp next to the poses. All of these are facts of one direction: the key bit, the offset, the bit of the opposite side, and the push code. I can see the push codes are 16, 32, 64 and 128 for left, up, right and down. Keeping them as hand-written columns means four copies that can disagree. The ports, pushables, enemies and explodeables are already moving to KV_Dir with kv_bit, kv_dx, kv_dy, kv_opposite and kv_step. So I keep only the KV_Dir and the three poses in Step, and turn the other fields into small accessors built on those helpers.

The push code is 16 shifted left by kv_index(d), so that needs a constexpr helper. It only gives left, up, right, down if kv_index orders them that way, and I still need to check this. Because dir, dx, dy, side and push_temp become calls, every use in this file needs parentheses, and the table initialisers lose those columns. The step lookup for a direction byte must still return nullptr for anything but 1, 2, 4 and 8. A test should check each step's key, offset, side and push code against the old constants.